The phone's end-to-end tests against the simulator on the real WebRTC engine cover only an incoming call: answered, heard both ways, held and parked through the server, hung up. Nothing checks a call the user places, on the real engine, as `make run` sets things up. That means the office seeing the call with the far end as the user's own, and the phone using the ICE servers from the simulator's deployment settings. The wanted coverage is a dialled call that rings, becomes active with sound both ways, is held and resumed through the server, and ends cleanly on the gateway and in the office.

Today the fixture is built in two layers. A base, RealEnginePhone, has makeRealPhone(bool virtualTime), which builds the environment, swaps in the GStreamer engine and the tone microphone, and, unless virtualTime is set, uses system timers and clock. PhoneEndToEnd calls it with false, and PhoneRecoveryEndToEnd calls it with true. The new test has to build its own Phone from a modified environment, with a server configuration taken from the simulator's deployment settings. A flag-driven builder that constructs the phone directly leaves no room for that.

So I'll change how the environment is built. realEnvironment() returns the real-engine, real-time environment and does not make a phone. PhoneEndToEnd::SetUp checks that the simulator is ready, starts the gateway listening and makes the phone from that environment. The outgoing test builds its own environment, sets real.server to a TxServerConfiguration built from InternalConfig::fromSettings on the loaded settings and the gateway's URL, and replaces the phone. PhoneRecoveryEndToEnd then derives from PhoneEndToEnd and overrides SetUp, putting timers and clock back to the fixture's virtual ones. That is clearer than a boolean parameter, and the intermediate class goes away. The cost is that the recovery fixture repeats the sim and gateway checks, which is acceptable.

Measuring sound needs a shared helper. receivedLevel wrapped the app's connection in an EngineTestPeer, and heardByFarEnd did the same for the far end. I'll factor out a static levelOf(connection), use it for both, and use it in the new test for the far end's inbound level. heardByFarEnd keeps its nullopt when there is no far-end connection.

For the office to know the call, an OfficeCalls object ties the gateway to sim.office, as the calls-on-simulator test does now. The gateway now emits callTalking on answer and leaves the dialled party's name to the office. The far end rings for 400 ms so the test sees the ringing state before active. The invite must carry candidates in its SDP and destination_number 1001, and its callID must match the phone's call id. That id gives us the far-end connection. Audio enablement is worth asserting: a placed call turns sound on, and hanging up turns it off, matching the fixture-level test of when sound flows.

Hold goes through the server. I'll wait for the server state "talking" before toggling, and also check that the office's current call is talking. Each toggle waits until the phone is no longer acting. After the first, the state is "held" and canControl must be true, since this user held it. After the second, the state is "talking" with no call problem. Level thresholds use 0.01 with 10-second waits, because real media takes time to start.

On hang-up, the phone drops call, current and note at once, since a user-ended call leaves no note. The gateway's bye must carry NORMAL_CLEARING and the same callID. Gateway call ids must empty as the far end hangs up, and the office's current call must clear with it. SIM_DEPLOYMENT_SETTINGS has to be defined for this test target; that build setting still needs a look.